When a script run checks the stake logs after every line, each pass closes the logs, and failures that are still present get reported again on every line. During such a run the logs should stay open from pass to pass. Each failure should be reported once, the first time it appears. Ending the run should close the logs as it does now.

Right now TStakeLog::EndPass always calls CloseAll and then hands back FFailures, swapped out for an empty list. That is fine for a single check. A script run, though, probably calls EndPass after every line, so the open logs get torn down each time. If the same failure text is recorded on the next pass, it is reported again. I want a held mode that the script runner turns on for the length of the run. While held, EndPass skips CloseAll and removes any failure that is already in FReported. It then adds the new ones to FReported. When not held, EndPass keeps its current behaviour.

Hold(bool) sets FHeld and clears FReported on both entry and exit, so one run's memory does not carry into the next. Releasing calls CloseAll. I compare by exact string with std::find. That is linear, but these lists should be short. The header comment for EndPass needs a note about held mode, and the script runner still has to be checked to call Hold around its run. Tests should show that a repeated failure is returned only once while held and again after release and re-hold, and that logs close only on release.